Card write records compare a person's card number with what the encoder reads, but the number people see and type is not the number the encoder holds. Today the shown number is parsed as a plain decimal and truncated to 32 bits. When the two forms differ, cards read as mismatched, or records never line up with the card. Records should match what the encoder actually reads, including records that are already stored.

Right now `CardValue` trims the text, parses it as base-10 and masks it to 32 bits. `Refresh` uses the same function on `w.CardNo` from stored write records. That assumes the typed number and the encoder's number are the same, and they are not. The encoder carries 24 bits, and the shown form depends on configuration. The config layer now converts between the two. Its `EncoderCardFromShown` returns an optional, so `CardValue` can call it and turn "no number" into -1.

Stored records are a separate case. `RecordWrite` in the issuing code now stores `ExpectedCardNo(Emp)`, which is already in encoder form. Sending that value through the shown-to-encoder conversion again would convert it twice. So I parse records on their own path: plain decimal, masked to the low 24 bits, because older records may have been written from the 32-bit cast. An unparseable value still gives -1.

Tests should pin down three things: a shown number converts to the encoder value the station checks against, an old 32-bit record still matches after the mask, and empty or garbage text yields -1.